Controls are drawn in faces resolved through Qt's font machinery. A face name becomes a QFont, then a QRawFont at a pixel size of its units per em, and outlines come from the file through FreeType or, when the file cannot be opened, from Qt. Asking Qt means it sorts every face and loads the winner.

Faces should instead be resolved by name through fontconfig, as the upright regular-weight outline face. Glyph indexes, advances and outlines should be read straight from that face's file.

The glyph store tests must keep proving that each face keeps its own outlines, and that those outlines match Qt's own reading of the same face in place and orientation.

Today these tests lean on the resolved face being a QRawFont. FaceForCharacter hands back a const QRawFont&, from which the first test takes a glyph index and its design advance. The second test checks face.primary.familyName() and compares each stored outline with face.primary.pathForGlyph. Once ResolvedFace holds shared_ptr<GlyphStore> for primary and fallback, there is no QRawFont inside the face any more. The tests then lose the independent reference they compared against, as well as the accessors they called.

I don't want the tests to read back through the store itself, since that would compare the file reader with itself. So I'll build Qt's reading of the same face in a small helper. It makes a QRawFont::fromFont from a QFont of the store's Family() and sets its pixel size to the store's UnitsPerEm(), so Qt's numbers are in font units like the store's. Family() is the face's own family name as fontconfig reports it, not the name asked for. That matters for "No Such Face At All": Qt is handed the real catch-all family rather than the unknown name. QFont's defaults are upright and regular weight, which lines up with what the match asks fontconfig for. The helper does not set the hinting preference the old code set. I'll rely on the existing outline tolerance and revisit if it turns out to matter.

The first test now takes its font from QtsFont(*FaceForCharacter(face, ch)) and otherwise keeps its logic. The second asserts face.primary->Family() and compares against qtFont.pathForGlyph. The file also needs <QFont>.

The subtle point is that the second test feeds the store's glyph.index into Qt's font. That only holds if Qt opens the same file as fontconfig, so that indexes agree, which is probably true where Qt itself uses fontconfig. The test therefore pins down three things. The store's indexes are nonzero for the sample characters. Its outlines match Qt's within tolerance. Their tops lie above the baseline, at negative y. Dereferencing primary assumes a serif face can be opened, as the header says primary is null only when not even a serif face can be opened.